The test recording operator builds message lines with its own copy of the command line's formatting, and that copy can drift from what the console really prints. Tests should record exactly the line the console shows for each message, icon and title, so they check the real output.

Today ConsoleOperator::ShowMessage builds the line inline. It writes the icon word, then " (ZUNA)" for that title, then ": " when anything was written, then the text, then a newline, and sends it to out_ and flushes. RecordingOperator in the test kit rebuilds this with its own rules. Its handling of "message (ZUNA)" for no icon is one spot where it could quietly differ from the console. I'd rather have one formatter than keep two in step by hand.

I'll lift the formatting into a free function, MessageLine, that returns the line without the newline. ShowMessage appends "\n" and writes it, so console output should stay the same. I'll declare MessageLine in the operator header next to ViewerAllowed and add the string include there. RecordingOperator then pushes MessageLine's result. A test should pin each icon and title pair, especially no icon with the ZUNA title and the plain default with no prefix.